When a string reference with a section but an empty key, such as "stringRef:Core.", is missing from the table, it resolves to an empty string and nothing shows in the UI. It should read back as the reference itself, so the label stays visible and the broken reference is easy to spot.

Right now StringTable::Resolve looks up the part after the prefix in texts_. On a miss it calls ReportMissing, then splits on kSectionSeparator. With no separator it returns the whole reference. Otherwise it returns everything after the separator. For "Core." that tail is empty, so the caller gets "". That is the same result as a bare "stringRef:", but here there was real text that could have been shown. The cause is that the code checks whether a separator exists, not whether anything follows it.

I'll treat a reference as having a key only when the separator exists and at least one character comes after it. Otherwise I return the reference unchanged. That keeps "FileMediaTypes.FileMediaType-99" resolving to "FileMediaType-99", "NoSection" to "NoSection", and an empty reference to "". Reporting of the missing key is untouched. The existing test expected "" for "stringRef:Core.", so it has to change to expect "Core.".